Restoring a dump quietly accepts a program name of any length. The unit only shows, and hands back, the first few characters of that name, so a long name silently turns into something shorter. Restore should still take the name whole, but warn what it will read back as.

Right now visitProgram and visitDeviceProgram pass the program name to the visitor through bytes() with kAnyLength (-1). That means the reader accepts a name of any length and says nothing. The unit, though, shows and reads back only kNameChars characters. I don't want to refuse long names, because they are legitimate stored data and a dump of such a preset has to round-trip. What I want is a separate visitor call, shownText, that carries the shown width. The writer side ignores the width and keeps writing the whole field as bytes with -1, so dumps are unchanged. The JSON reader reads the field whole, and if it is longer than shownChars it appends a warning with the field path, the full name and its truncated form.

With both names switched over, kAnyLength has no users left and can go. Names at exactly the shown width must not warn, so the check has to be strict greater-than. When m_warnings is null, the reader should just skip the warning. A CLI test should restore an edited dump with a 39-character name, expect exit code 0, and expect the exact warning naming the 8-character read-back.